The install engine tests capture failure messages in more than one way. There is a shared error-text helper, and some fixtures keep their own private copies of a failure-catching template. The tests should use one shared helper, so that every test checks user-facing error messages the same way and with less duplicated code.

Today the archive extraction tests, along with the receipt, download, install and uninstall tests, call `test::errorText` to turn a thrown exception into its message. The staged-activation fixtures and `RemovalTest` each define their own static `failureOf`. That template returns `error.what()` or "no failure", and one version also maps `OperationCancelled` to "cancelled". These are several near-identical helpers for the same job. I plan to consolidate on one `test::failureOf`. It probably lives in the engine test support header that replaces the `test_programs.h` include. It should keep the cancelled mapping so the staged-activation tests still behave as before.

In this file the change is only the rename in `extractionError` and in the timeout test. The expected strings, such as "Package extraction timed out.", stay exact. The things to check are that the header this file includes exposes `failureOf`, and that no remaining caller still uses `errorText`.